Every posted message currently costs a heap allocation in the thread's message queue, and the common game-loop poll, PeekMessageA with no window, no range and PM_REMOVE, pays for the full filtering machinery even when a posted message is simply waiting at the front. Dispatching a retrieved message also takes a detour through the generic send path. I want posting, polling and dispatching to be cheap in steady state. Nothing should be allocated per message once the queue exists. The existing behaviour must stay: the cap, FIFO order, the ERROR_NOT_ENOUGH_QUOTA failure when full, and purging a destroyed window's messages.

Right now `Queue::posted` is a `std::deque<MSG>`. `post` checks the size against `kMaxPosted`, builds a `MSG` with `makeMessage` and pushes it. `peekOnce` walks the deque with iterators and erases the first match. `purgeWindowMessages` erases matching entries one by one. A deque allocates in blocks as it grows, so a busy poll loop keeps touching the allocator. Since the queue is hard-capped anyway, it is wasteful to keep a growable container around.

The queue can never hold more than `kMaxPosted` entries, so I'll use a small ring class with a fixed array of that size. It allocates lazily on the first push with nothrow `new`, so a failed allocation can feed the same "full" result that `post` already turns into ERROR_NOT_ENOUGH_QUOTA. The ring exposes `pushBack`, which returns a slot pointer or null; `at(i)` with modular indexing from the head; `popFront`; `eraseAt`; and `clear`. `eraseAt` shifts later entries down through `at`, so wrap-around is handled in one place. Erasing index 0 is just a head bump. `post` then fills the slot in place instead of copying a temporary. I need to check that `makeMessage` sets no fields beyond hwnd, message, wParam, lParam, time and pt. Slots are reused, so any field I don't write would keep stale data.

`purgeWindowMessages` becomes a stable compaction: survivors are copied forward into `kept`, then the tail is trimmed. Trimming with `eraseAt(size-1)` only decrements the count, because the shift loop doesn't run for the last index. When `kept` is 0 and one entry remains, `eraseAt(0)` goes through `popFront`, which is also fine. `peekOnce` switches to index iteration, and it returns right after erasing, so the shifted indices don't matter.

For PeekMessageA I'll add a fast path: a null window, 0/0 range, remove set and a non-empty posted ring take the front entry directly, then call `noteRetrieved`. This is only equivalent if `peekOnce` checks posted messages before input, and that ordering holds. It also requires `filterOf(nullptr, 0, 0)` to accept every window and message, which I should confirm rather than assume. Building the filter moves after the fast path so the common case skips it.

DispatchMessageA already looks up the `Window`, so I'll call `w->procedure` directly instead of going back through `sendMessage` with the handle value. A window with a null procedure then reports ERROR_INVALID_WINDOW_HANDLE and returns 0. `sendMessage` probably does more than call the procedure, such as extra bookkeeping or a second lookup. I still need to read it to make sure dispatch doesn't depend on anything it does. The `<deque>` include goes away, and `<memory>` and `<new>` come in for `unique_ptr` and nothrow.

Tests should pin down several things. Exactly `kMaxPosted` posts succeed, and the next fails with ERROR_NOT_ENOUGH_QUOTA. FIFO order must hold across wrap-around when posts and removals interleave past the array end. A filtered removal from the middle of a wrapped ring must leave the others in order. Purging a window must keep the remaining messages in their original order, including purging everything. The unfiltered PeekMessageA must return the oldest posted message ahead of any input. Dispatching to a window without a procedure must set the error and return 0.